When a worker run throws anything other than the stop signal, the thread's entry swallows it. The run just stops, the running flag drops, and nobody learns that something broke. Such an exception is a bug in the run, and it should end the program with its message. The sleep scale for tests is also a setter that has to be called before Start and can still be changed later. It should be fixed once, when the task is built. Stop and pause behaviour at checkpoints must stay exactly as it is today.

CWorkerTask currently does everything itself. It holds the hand-over mutex and condition variable, the generation counters m_nGeneration and m_nRunGeneration, the std::thread, and the sleep scale. Start bumps the generation under the lock, runs Reset and OnStart there, notifies, and spawns a new thread that first joins the previous one. If thread creation throws std::system_error, it takes the old thread back. TaskThreadProc catches everything with catch (...), so a std::runtime_error from Run vanishes the same way the stop signal does.

The silent catch is the real defect. A failing run looks like a normal end, with only m_bRunning going back to 0. I want only the int stop signal to be swallowed. I will catch int, compare it to kStopSignal and rethrow anything else. Non-int exceptions are not caught at all. Either way the exception leaves the thread function, std::terminate runs, and the default handler probably prints what(). SetRunning(0) is then skipped, which does not matter because the process is ending. I am not choosing logging plus continuing, because that keeps hiding bugs behind a task that seems merely idle.

While I am here, I will move the generation and thread hand-over out into a CRunHandover member built from the sleep scale. The bookkeeping becomes Supersede with a callback that still runs Reset and OnStart under the hand-over lock, Launch with the generation, and Join. SleepFor simply forwards to it. That also turns the scale into a constructor argument with a default of 1.0 and removes SetSleepScale. Two things still need checking in the hand-over component. Launch must keep the old guarantees: the new thread joins the old one before Run, and on a failed thread creation the old thread stays joinable by the task. IsSuperseded, which I keep calling, must still compare the run's own generation with the current one.

Checkpoint has three near-copies of the same stop test. I will fold them into IdleWhile(flag, bNotifyStopping) and EndRunIfAsked. The behaviour that matters must stay the same:
- A superseded run throws before touching m_bStopRequest, so it never consumes the new run's stop.
- A stop during a pause clears the request without OnStopping.
- A stop during a prompt wait, or at the final check, calls OnStopping and then clears the request.

One small difference: the old code tested for supersession before entering the pause loop. Now a superseded run that is paused does one SleepFor first. SleepFor wakes at once when superseded, and the next check then throws, so the effect is the same.

Other code has to follow. The header comment should say that any other exception ends the program, and the hand-over explanation now belongs with the new class. The includes for thread, memory and condition_variable go away. Tests that called SetSleepScale pass the scale to the constructor instead. The game-task fixture takes the scale through its own constructor and probably wants its own score table rather than saving and restoring the global one.

Tests should pin down the following:
- A run that throws its own exception dies with that message. This needs a death test in threadsafe style, since a worker thread is involved.
- The prompt and pause cases both hold the run at one pass while m_bRunning stays 1.
- After RequestStop both runs end.
- OnStopping fires once for the prompt case and zero times for the pause case.
- m_bStopRequest is back to 0 after either stop.
- The existing supersede and start tests still pass unchanged.